Reloading the current folder (F5 or the refresh button) moves the selection back to the first item, so the user loses their place. Switching between list and tile view has the same problem. The item the user was on should stay current in both cases, because losing it breaks keyboard and remote navigation.

Right now, when `redraw()` runs it picks the view's current row if it has one, and otherwise row 0. The only special case is `m_leftFolder`, which selects the folder just left after going up. On reload, the `listed` handler calls `m_model->setNodes`, the model resets, and the current index is lost, so the selection ends up on the first item. The same happens with a view switch, because the other view has its own current index. I'll turn `m_leftFolder` into a more general `m_makeCurrent` and add a `currentId()` helper. The view-switch handler records the current id, and `listed` records it too unless something is already pending. That way going up still wins, and entering a folder or opening a tab still clears it, so an id is never looked for in another folder. The id lookup has to guard against an invalid row or one past the end. If the id is no longer there, the row falls back as before.

The test should switch to tiles and check that "2024" is current. Then it presses Right and expects "beach.jpg". After that it presses F5, waits for the listing to go away and come back with the tiles focused, and checks that "beach.jpg" is still current.